Before a workbook import changes the price database, the program has to save a backup of that database. Today the data layer offers no way to write a consistent copy of a database that is currently open. A backup must open exactly like the original: same password (or none) and same page format. It must never contain changes that are not yet committed. If the copy cannot be made, the user needs a clear reason, for example that the disk is full or that another program has the database locked, and the import must then stop.

Today `CConnection::Open` keys a new connection inline. Only when the password is non-empty does it call `sqlite3_key` and then set `cipher_page_size`, because the page size is part of the file's format and has to be set before the first read. After that the key bytes are gone, since the connection keeps only the handle, the path and its statement cache. `HresultFromSqlite` maps a few codes, and everything else, including `SQLITE_FULL`, becomes `E_FAIL`. The destructor is defaulted.

I want a backup that captures one committed state of a live database. Copying the file underneath an open connection could catch it mid-write, so SQLite's online backup is the right tool. SQLCipher cannot copy between different keys, though. The destination has to be keyed exactly as the source is, with the same page size. That means the connection must keep its key. I will move the keying into a small helper, `ApplyKey`, which both `Open` and the new `Backup` call, so the two cannot drift apart. An empty key leaves a plain file. `Open` then always calls the helper and stores the UTF-8 key in `m_key`. The destructor clears those bytes with `explicit_bzero`.

Inside `Backup`, I first refuse with `XACT_E_XTIONEXISTS` when `sqlite3_get_autocommit` reports an open transaction. Otherwise the copy would include uncommitted changes, and doing the check before opening the destination means no file gets created. I copy all pages in a single `sqlite3_backup_step(backup, -1)` instead of stepping in chunks. That way the source's read lock is held for the whole copy, so no other commit can land halfway through, and the busy timeout governs acquiring that lock. On the copy I turn off the journal and synchronous writes. A partial copy is thrown away by the caller, which also does its own flushing, so journaling the copy would only cost time.

The error paths need care. `sqlite3_backup_finish` carries an I/O error from the step into the copy's connection, but it does not carry a lock the step failed to take. So I check the result of finish first, and then, separately, whether the step returned `SQLITE_DONE`, recording that one without a connection. A failed `sqlite3_backup_init` is reported from the copy's connection. Closing the copy is checked too, because a late write failure can appear there. Backslashes in the path are turned into forward slashes, as `Open` already does. I also map `SQLITE_FULL` to `STG_E_MEDIUMFULL` so callers can tell a full disk apart from other failures.

Around this, the header needs the `Backup` declaration and the `m_key` member. `CDataSource::BackupTo` forwards to the connection and returns `E_UNEXPECTED` with an error record when nothing is open. The cost database's backup writes into a partial file through the file-replacement helper, commits it only on success, and turns each HRESULT into a message. Disk full and a locked database get their own wording; the other cases quote the error record.

Tests should run once with a key and once without. Each run checks that the copy has the same rows as the source and passes its integrity check. It also checks that the copy reopens through the data layer with the same password, reports a page size of 4096, and, when keyed, fails to open without the key. Further tests should pin down three failures. Inside a transaction the call returns `XACT_E_XTIONEXISTS` with a record and no file. A destination in a missing folder fails with a record. A data source that was never opened returns `E_UNEXPECTED`.